The journal benchmark measures costs around a default that is about to change: journaling is becoming synced to disk, a batch at a time, with undo records kept. The benchmark should say plainly whether that default costs no more than 1.2 times a pass without a journal, and it should say so for a workload of many small files. A thousand files is too few to show per-file sync costs fairly.

Today the benchmark runs each workload over several rounds. It reports the read+write floor, then one data-pass line per mode, each as a multiple of the floor and of the first mode, the pass with no journal. The small-file workload is 1000 files of 4 KiB. The last mode, Durable with undo kept, is labelled "synced, undo kept", which hides that this is now what users get: the settings default has become Durable and runs are kept unless KAVEX_UNDO=off. The data pass now batches files, up to 256 per batch by the settings, and syncs once per batch. So 1000 files is only a handful of batches. I raise it to 9000 files so per-batch syncs and bookkeeping show up at a realistic scale.

I rename the last mode to "default: synced, kept" and widen the name column from 18 to 21 characters so the longer name does not push the figures out of line. After the per-mode lines, I print the ratio of the last mode's best time to the no-journal best, with the verdict "met" or "missed" against 1.20. This relies on the default staying last in the modes table and no-journal staying first. The check only reports; it does not change the exit code, so it informs rather than gates.